A process that returns from main() while an HTTPS request is still running on the long-lived URL loading thread can crash inside OpenSSL during exit. Exiting with a request in flight should not crash. The thread may be mid-handshake or still initialising libcurl when exit begins.

Today this file sets up libcurl once per process in initCurlOnce and never tears it down. It also keeps a small pool of idle easy handles, capped by kMaxIdleEasyHandles. The URL loading thread runs for the life of the process, so nothing joins it before exit. OpenSSL, though, registers its own exit handler by default, and that handler frees its global state. If the loading thread is mid-handshake or still inside libcurl initialisation when main() returns, it touches freed OpenSSL state and crashes. The fix I want is to tell OpenSSL not to clean up at exit, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That call only counts if it comes before anything else initialises OpenSSL. So I run it from a namespace-scope constant's initialiser as the platform library loads, not lazily inside initCurlOnce.

Trying to join or cancel the thread at exit would mean reworking the thread's lifetime, and exiting with work in flight is legitimate. This approach matches the other fixes going in alongside it, where statics that detached threads read during exit become heap objects that are never destroyed. Static initialisation order across libraries still needs a look, in case some other component touches OpenSSL first. A test should start a request to a slow host and return from main() while it is running, then check the process exits cleanly.